When a design calculation stops early, the design JSON still carries a "Deflections" entry with no deflection data in it. Consumers then see a deflection section that looks present but says nothing. The wanted outcome is that the key appears only when deflection results actually exist, so a stopped calculation yields no misleading, empty deflection section.

WriteDesignJson writes the optional sub-records (SteelConcrete, ConcreteConcrete, TimberConcrete) only when they are set, but it calls WriteObjects for Deflections unconditionally. When a calculation stops before producing deflections, design.Deflections is empty, and the output probably still holds a "Deflections" key with an empty collection. The comment I'm adding notes that a stopped calculation ends up with an empty object there. Guarding the call with !design.Deflections.empty() makes Deflections follow the same "write only if present" pattern as its neighbours. I'd rather keep the guard at this one call site than put an empty-check inside WriteObjects, because other callers may rely on an empty collection still being emitted, and I'd need to check that before touching the helper.

After this change, readers of the JSON have to treat a missing "Deflections" key as "no results". Any parser that assumes the key is always there needs a look. A test should confirm two things: an empty Deflections vector produces no key and the enclosing object still closes correctly, and a non-empty vector still writes all seven fields, from EIInst through wFinLimit.